The contest folder check writes its report in English only. Its notes about the results table and the log lines are fixed English phrases, so a Polish user of the window gets an English report in the middle of a Polish interface. The report should follow the chosen language, the same way the other failure messages already do. Both the window and the command line should keep reporting the same findings as today.

The failure text file holds kWordings, a table of Polish and English wordings indexed by FailureKind, and a compile-time check makes sure every kind has its words. Sentence() then fills in each kind's placeholders. The folder check's notes never went through this table, so they cannot be translated. My plan is to make each note a FailureKind of its own: ResultsUnreadable, ResultsNotATable, ResultsListsUnknown, ResultsNotAsWritten, ResultsOutOfOrder, LogLineNotChained, LogLineNotARecord and LogLineNoBreak. Each one gets a row in kWordings in enum order, so the compile-time check passes. I could add a separate string table just for the report, but that would duplicate the language handling and skip the check that every kind has its words.

In Sentence(), ResultsListsUnknown fills %1 from f.detail, which names what the row lists, no flight of the folder. The three log-line kinds fill %1 from f.line. The remaining results kinds return the words unchanged. The results table's path is meant to stay in `path`, and the report probably prints it before the note, as "after the file's status" implies.

Other code has to change too. VerifyReport should take a language, and the worst level it used to pass back through a pointer should come from its own function, VerifyWorst. The window should pass language_ and the CLI should pass kEnglish. The report's last line needs a VerifyReportSummary Txt entry.

Tests should render every new kind in both languages and check that %1 holds the line number or flight name, not a leftover placeholder. They should also confirm that the CLI exit codes still follow the worst level.